The desktop tests that check the main window comes back (by second launch, shortcut or tray menu, on openbox, xfce4-panel, sway, sway-kde and weston) are hard to maintain. The list of desktops and ways is written out in C++. Every helper process is stopped by hand. Every window close is two statements that must stay together. The waybar setup copies files into the session's config folder. I want the rows kept as plain data next to the other fixtures. I want helper processes to stop by themselves when a row ends, and a window close to be one checked step.

Today `bringsTheWindowBack_data` builds its rows in code. It takes the nine pairs from openbox, xfce4-panel and sway crossed with second launch, shortcut and tray menu, then adds "sway-kde, shortcut" and "weston, second launch". The test fetches `kind` and `way` as two strings. It reuses the running `DesktopSession` while `kind` stays the same and starts a new one only when it changes. That reuse works only because rows of one desktop sit next to each other. Once the rows live in data, that ordering is a rule the data file has to keep, so I note it in a comment above the data function.

For the rows I call a shared `addFixtureRows("app/desktop-rows.json")`, which supplies one `QJsonObject` column named `row`. The test reads `kind` and `way` out of that object. `laterLaunchesHandOver` in another test moves the same way, to a "left" field. One helper serves both, instead of each test keeping its own column setup. I still need to check that the JSON file holds the same eleven rows in the same grouped order, and that the row names it produces still tell a failing desktop and way apart.

Closing the window is written as `d.closeWindow()` followed by `QTRY_VERIFY(d.windows().isEmpty())` in the shortcut, kglobalaccel and both tray paths. Nothing ties the two lines together, and a missed second line would let the next step race the close. I have `closeWindow` itself wait until no windows are left and return whether that happened. Each call site then becomes `QVERIFY(d.closeWindow())`. The `DesktopSession` side of that change needs doing alongside this file, and `closeWindow` must still give up after a bounded wait rather than hang.

In `trayMenu` the tray and pointer are bare `QProcess` objects. A `qScopeGuard` kills them and waits. `DesktopSession`'s destructor likewise terminates `other`, `shell` and `server`, and `PrivateBus` terminates its daemon. I switch these to a `ReadyProcess` wrapper that stops its process when it goes out of scope, so the guard and those destructor loops go away. `run` keeps taking a `QProcess &`, so calls pass `tray.process` and `pointer.process`, and the pointer's writes and reads go through `.process` too. The guard used to stop the pointer before the tray. With `pointer` declared after `tray`, it is destroyed first, so that order holds. Anything in `DesktopSession` still holding a plain `QProcess` that used to rely on the destructor loop needs a look.

For sway the current code makes `config/waybar` under the session directory, removes any old config and copies `waybar.json` there before starting waybar. Waybar accepts `--config` with a path, so I point it straight at the fixture in `APP_FIXTURES`. That drops the mkpath, remove and copy steps and the chance of a stale file, and the bar still shows only the tray. I keep the per-kind branching (trayer's XEmbed tray on openbox, the StatusNotifierItem host otherwise) as it is.

The tests themselves are the check. Every row of `bringsTheWindowBack` must still run against the same desktop kinds and ways. A window close that never finishes must fail at the `QVERIFY` instead of later. No trayer, waybar or virtual_pointer process may outlive its row, which I can confirm by looking for leftover processes after the run. The sway tray row must still find the icon by clicking leftwards along the bar, and the openbox tray row must still open the menu by keyboard.